Scan history records are freed by hand in several places, each one deleting the thumbnail list and the record and repeating the note that the path belongs to the history database. Freeing loaded records should follow one rule, owned by the history, so that callers like the fragment player cannot drift from it.

In PlayFragment::run the code opens the fragment's file from pInfo->pPath and then frees pInfo itself. It deletes pInfo->pThumbList and the struct but leaves pPath alone, because that string lives in the history database's path table. CExportFiles::mfFreeFragments repeats the same pattern for every fragment in a list. Any change to what a record owns would have to be made in every such copy. Now that a history class exists, I want it to own this knowledge. CScanHistory::mfFreeRecord handles one record and mfFreeRecords handles a list, so PlayFragment calls the single-record form right after the fopen, which is the same point where it frees today.

The order matters here. pPath has to be read before the free, and fopen already happens first, so that stays correct. A null pPath or an empty one still gives a null pFile, and the unreadable signal follows as before. I need to check that mfFreeRecord accepts the same record type that pInfo has, and that it still leaves pPath alone. A test should load a record, play it, and check that the path table stays valid afterwards and that nothing is freed twice.